The Qt machine window ignores the keyboard's menu key and Shift+F10, so someone without a mouse cannot open the main menu from it. Pressing either key on the machine window should pop up the main menu, as the Windows and web front ends are being made to do.

Today the Qt MachineWindow overrides only the mouse handlers, which all go through forward(). Key presses reach QWidget's default handling, and nothing turns them into machine input. The machine is gaining an InputKind::MenuKey that opens the main menu at a fixed point, machine_window::MenuKeyPoint, instead of at the pointer. So the front end only has to notice the key and send that input. I override keyPressEvent and treat two presses as the menu key: Qt::Key_Menu, and Key_F10 when the modifiers are exactly ShiftModifier. Comparing with == rather than testing a bit means Ctrl+Shift+F10 does not count. Every other key goes back to QWidget::keyPressEvent so normal handling is kept. I also need the QKeyEvent include and the override declaration in the header.

I prefer this to Qt's contextMenuEvent. On Windows the WM_CONTEXTMENU case acts only when lParam is -1, because a right press is already sent to the machine as a mouse event. In Qt, contextMenuEvent could probably fire for a right click as well, and the menu would then open twice. A test should check that both keys send exactly one MenuKey input, and that Ctrl+Shift+F10 and other keys do not.